In the actor list, clip 8 is the person set on a stretcher, but it gets the standing idle animation like every other non-walking clip. A carried person therefore stands upright on the stretcher instead of lying on it. Clip 8 should use a lying-on-the-back animation so that people on stretchers look right. All other clips should keep their walk or idle animation.

Today ActorListLines writes one #s_animation line for each clip from 0 to 29. It chooses the file with a two-way test: IsWalkClip gives models/person.ms3d, and anything else gives models/person_idle.ms3d. Clip 8 is the person on a stretcher, so it falls into the idle branch. The person model is gaining a lying animation, saved as models/person_down.ms3d. I need a third outcome for clip 8 only. Rather than nest another ternary inside the string concatenation, I'll pull the choice into a small helper, ClipFile(n). It checks walk first, then clip 8, then falls back to idle, and the loop just appends its result. I'll also widen the clips comment so it mentions the stretcher case.

Clip 8 is not a walk clip, so the walk check cannot catch it first. Every other clip should map exactly as before. A test should generate the actor list and check that clip 8 names person_down.ms3d. It should also check that walk clips such as 2, 3, 16–21, 27 and 29 still name person.ms3d, and a sample of the rest still name person_idle.ms3d. The person model file probably has to actually write person_down.ms3d, or the engine will fail to load clip 8. That still needs a check.